The main-window tests compare Qt strings such as tooltips, tray-menu action texts and page titles directly against plain C string literals. Once the build stops allowing implicit conversion from narrow string literals to QString, these tests no longer compile. They should build under that stricter string setting and still check exactly the same texts: "Min", "Close", "Show Utility", "Exit", and the two page titles.

In GeometryOfWindowAndPages, EXPECT_EQ puts the QString results of toolTip() and text() side by side with bare literals like "Min" and "Exit". In ThreeLooksAsThePagesChange, title is compared with a ternary whose two branches are both string literals, "Anti-Theft Protection" and "Device Customization". All of these depend on QString comparing against const char*, which goes through an implicit UTF-8 conversion. If the project turns on something like QT_NO_CAST_FROM_ASCII, which is probably the setting behind this work, that overload goes away and the assertions stop compiling. I still need to check the build configuration to confirm which define is involved.

I'll wrap every expected value in QStringLiteral so both sides of each comparison are QString and no conversion is needed. QLatin1String would also compile, but with QStringLiteral the gtest failure output shows two QStrings, so it stays readable. In the ternary I wrap each branch separately. That gives the conditional expression a single QString type, and EXPECT_EQ compares it against title as before. The expected texts themselves stay identical, so the tests pin down the same tooltips, tray-menu actions and titles. The std::string comparison of the MAC list is unaffected. Other test files that compare QString to literals will probably need the same treatment.